A dead player can still be struck. If a blow lands on a victim who is already dead, it is counted again as a hit. Blows on the dead should not register as hits at all, the same way a dead attacker's swing already does not strike.

Today `Combat::resolveContact` decides whether a contact is live from three things: `sa.alive`, whether the attacker's current action is an attack, and whether the victim is in `ActHit4` or a down action. It never looks at `sv.alive`. A victim whose state is marked dead can therefore still be reached, and the blow is recorded in the hits. I will add `sv.alive` to the `active` condition. When it fails, reach and arc drop to zero, as they already do for a dead attacker, so no new branch is needed.

In the combat tests, `NoBlowOutsideAttacks...` should revive the attacker, kill the victim, and expect `ContactNone` with `out.hits` staying at one. The kill test checks that SP caps at 10000. That test keeps swinging after the victim is dead, so it must first reset `victim().alive` to 1 and restore hp. Otherwise the new rule stops the blow and the SP gain never happens.